The script driver's command dispatcher is one long if/else chain of about 150 lines. Each branch checks its own word count and decides on its own whether to close an open popup menu first. That makes it hard to see at a glance which commands exist, how many words each takes, and which ones count as player events. Adding a command means editing the middle of that chain. I want the commands laid out so that name, word limits and menu behaviour can be read in one place, and each command's body stands on its own. Every existing script must behave exactly as it does today, down to the error messages.

Today `ScriptDriver::Execute` takes the words of one script line and compares `w[0]` against each command name in turn. A local `need` lambda checks the word count and fails with "wrong number of words for" plus the command. A `usable` lambda holds the enabled-and-visible test. Most player events (click, type, leave, key, hover, press, choose, scroll) call `CloseMenu()` right after the count check. `menu` and `tick` deliberately do not, and neither do the bookkeeping commands. An unmatched name ends in "unknown command".

The difficulty is structural, not a bug. The three facts about each command are its name, its word limits and whether it closes the menu. They are spread across the chain and repeated in every branch. The "tick doesn't close the menu" rule lives as a comment deep inside one branch. There is also some leftover noise: the `type` branch asks `ControlOf` for the owning form and never uses it.

I'll replace the chain with a table. Each entry holds the name, the minimum and maximum word counts, a flag for whether it is a player event that closes the menu, and a pointer to a member handler. `Execute` scans the table, checks the count, calls `CloseMenu()` if the flag is set, and dispatches. If nothing matches, it fails with the same "unknown command" text.

I'm choosing a plain vector of structs over a map keyed by name. With seventeen entries a linear scan costs nothing, and a vector keeps the commands in the order a reader expects. Member function pointers let each handler reach the driver's state directly, without capturing lambdas or `std::function`. The struct can be forward-declared in the header, so its layout stays in the source file. The two helpers become free functions in an anonymous namespace: `Usable`, and a small test for whether a word names a form (no dot). I'll also add a `Words` alias to shorten the signatures.

The ordering has to stay exactly as it was. The word count is checked before the menu is closed, so a malformed line still fails without closing the menu. The `menu` command must not be flagged as a player event, because it reads `menuForm_` and closes the menu itself after validating the item. `tick` stays unflagged, and I'll move its comment onto the table entry where the reader will look. `leave` still closes the menu, as it did. `rnd` keeps its upper limit of 1000 words, and `dump` takes exactly one. Inside the handlers every `Fail` message stays word for word. Like before, `Execute` assumes the line has at least one word. The header needs the alias, the forward declaration, the static table accessor and one declaration per handler. The old `Execute` signature changes only by using the alias.

For tests, the existing script suite should pass unchanged, since this is meant to be behaviour-neutral. Worth pinning down explicitly:
- An unknown command reports "unknown command" with the word.
- A bad word count reports "wrong number of words for" the command, and an open menu survives that failure.
- A `tick` with a menu open leaves it open, so a following `menu` line still works.
- A `click` or `type` with a menu open closes it, so a following `menu` fails with "no menu is open".